The status JSON turns a scheduled run's local time into a UTC "next_run" timestamp using a private helper that lives only in the status code. That conversion is the inverse of the existing system-to-local conversion in the shared local-time module, but it sits apart from it and has no tests. I want the local-to-system conversion to live beside its counterpart, for anyone who needs it. I want it tested to round-trip to the millisecond across zones, so "next_run" is known to name the right moment.

Right now the status code keeps its own LocalToSystem in an anonymous namespace. It splits a LocalTime into date and hh_mm_ss fields and fills a std::tm with tm_isdst set to -1 so the zone decides the offset for that day. It calls mktime and adds the subseconds back. StatusJson uses it only to produce "next_run". The logic is fine. The problem is that it lives next to JSON formatting, far from ToLocalTime. The two conversions are a pair, yet nothing checks that they agree.

I'll move the function unchanged into the local-time module as ToSystemTime(LocalTime), declared next to ToLocalTime. Its comment will say how skipped or repeated wall-clock times behave: however the C library's mktime treats them. I'm not trying to fix DST gaps and overlaps here. A different policy, such as picking the earlier offset explicitly, would change behaviour, and this task is about moving and testing the function. StatusJson then calls ToSystemTime and drops the local copy. I'll also put the json_text include back in alphabetical order while I'm in that file. I should check whether any other code keeps a similar private copy.

For the test, I'll extend the existing table-driven zone test rather than write a new one. It already has pairs of a moment and its local time in several zones, with dates in January and July, so it covers both sides of DST. For each pair it will assert that ToSystemTime(c.local) equals floor<milliseconds>(c.moment). The floor is needed because ToLocalTime cuts to the millisecond. I'll rename the test to say it checks the conversion in both directions.